Today the main window can only compare two folders with each other. A user cannot check one folder against a stored checksum list, and cannot keep the checksums a run computed for later use. The File menu should offer three things. The first asks for a checksum list and the folder it describes, then verifies that folder against the list. The second is a switch that records checksums during a run. The third saves the recorded list. A list and its folder must not be swappable, and the menu items that change a run must not be used while a run is in progress.

At present the main window's Verify button runs engine_->VerifyCommand on the source and destination fields. Around the run, btnCompareClick disables only mnuFileIncludeHidden so the results match the choice they were made with. Editing either field goes through edtSrcChange, which resets the engine's results, updates the buttons and flushes the view. edtDstChange simply forwards to edtSrcChange. Nothing in the window knows about checksum lists. The engine side probably already has, or is gaining, a CheckCommand, a recordSums switch and a way to ask for recorded sums (HasRecordedSums, RecordedSums), but those still need a look.

The need is a second mode of run. In that mode the source field holds a list file rather than a folder. I'll track it with a checkingList_ flag on the window instead of guessing from the text. Looking at the file name would be fragile, and the folder fields are plain text the user can type into. When the flag is set, btnCompareClick calls CheckCommand and otherwise calls VerifyCommand. Swapping a list into the destination field makes no sense, so UpdateButtons disables btnSwap while the flag is set, and the other swap conditions stay as they are.

Editing is the subtle part. A new source means the user has typed or browsed a folder, so the list mode has to end. A new destination only means "check this other folder against the same list". So I'm inverting the forwarding. edtSrcChange clears checkingList_ and then calls edtDstChange, and edtDstChange carries the reset. mnuFileIncludeHiddenClick should now call edtDstChange, since a change in hidden handling must not drop the list mode either. Any results reset also makes the recorded sums stale, so edtDstChange disables mnuFileSaveChecksums.

For the entry point I want a folder picker that returns the folder instead of writing it into a field. That way the field is only written after both the list and the folder are chosen. BrowseFolder is being split so that ChooseFolder returns an optional path and starts where a field holding the given text would start. I'll pass FolderOf(*list) so the browser opens next to the list. VerifyWithChecksumList returns early during a run and on either Cancel. After both choices it sets both fields. Setting the source text goes through edtSrcChange and clears the flag, so I set checkingList_ only after both fields are written, then call UpdateButtons and start the run directly. AskListToCheck, AskListFile, SaveListTo and FolderOf come from the new checksum-list UI helpers, and their exact behaviour still needs checking. Saving does nothing when no sums are recorded. It suggests the destination folder as the starting place.

While a run is going, Verify with list, Record checksums and Include hidden should all be locked. Save checksums should only be enabled when a run is not going and the engine has something recorded. One SetRunMenusEnabled(bool) helper expresses that better than scattered setEnabled calls. btnCompareClick calls it before and after the run, including after the error path. Record checksums just stores the checkbox into engine_->recordSums and leaves current results alone, because it only matters for the next run. The menu entries are built in BuildMenu with Save checksums initially disabled, declared in the header, and connected in ConnectHandlers.

Tests should pin down several things. Choosing a list and a folder puts both in the fields and runs a check, not a folder compare. Swap stays disabled in list mode. Editing the destination keeps list mode, while editing the source leaves it. Cancelling either dialog changes nothing. Save checksums is disabled during a run and after any field edit, and enabled after a run that recorded sums. The run menus come back enabled even when the engine throws.